The free functions that turn loaded documents into tabs and rows use a naming style that doesn't match their neighbours. Helpers such as `tabCount` are camelCase, while tab counting, tab captions, tab colours and row building are PascalCase. Document loading uses one overloaded name for both a file and a byte buffer. Row building also takes a bare timestamp as its last argument, so a call like `(rows, documents, tab, 0)` doesn't say what the zero means, and nothing more can be added there. I want one naming style, and I want the time given to row building named at each call site.

Today the key tests count tabs with `CountTabs`, read captions with `DocumentTabCaption` and fill a `RowList` through `BuildTabRows(rows, documents, tab, 0)`. The trailing zero is the "now" that row building uses, probably for validity-style fields. None of the key tests depend on a real time, so they all pass zero. Nothing at the call site says so. A reader has to open the declaration to learn that the fourth argument is a date and not a flag or an index.

The root cause is that the tab and row API grew without a convention. `tabCount` already reads as camelCase, and the functions beside it do not. Elsewhere the loader is one overloaded `LoadDocuments` that takes either a prompt-driven file path or raw bytes, and callers can't tell from the name which one they get. I'm bringing these into one style: `countTabs`, `documentTabCaption`, `documentTabColor`, `buildTabRows`, and separate names for loading from a file and from bytes. At the same time I'm replacing the bare time argument with a small options struct filled by designated initializers, so every call reads `{.now = ...}`.

I could have added an overload or a default argument for the time. Neither makes the call self-describing, and a default would quietly hide the zero the tests rely on. I could also have kept the positional date and added a comment at each site, but comments drift. A struct with a named field documents itself. It also lets later options join without touching every caller again. Designated initializers need C++20, which the other callers are adopting in the same pass, so this file follows suit.

In this test file the work is mechanical but has to be complete. Every `CountTabs`, `DocumentTabCaption` and `BuildTabRows` call becomes its new form, and each zero timestamp becomes `{.now = 0}`, so the rows built are the same as before. `GetDocTypeByTab` keeps its current name here. I'm not renaming it in this pass, and the other test files still call it too. The local helpers `value`, `rowShapes` and `findRow`, and the existing `tabCount`, are untouched. Elsewhere, the structure-tab helpers, the fuzz-style harness, the command-line dumper, the loader tests, the signature tests and the main form's loader slot all need the same renames. In the dumper, the doc-type lookup can ask the document on the tab directly instead of recounting tabs for every tab.

One edge case is `KeyRows.TabsOfEachKindFindTheirDocument`, which builds rows for four tabs of mixed kinds, one of them with an empty caption. It still has to resolve each tab to its document under the new names, so its caption and non-empty-rows checks carry straight over. The request whose key size is unknown and the hand-built private key of 1190 bytes build their documents by hand. They must keep working with a `TDocuments` on the stack passed by reference, exactly as they do now.

The tests should pin down that nothing observable changes. The same files still open in one tab with the same kind, caption and "Format" row. The PEM bundle still yields three tabs in request, key, public-key order. The binary RSA key still opens as its structure only. The row shapes for requests, private keys and public keys stay exactly as listed. Because every expectation is unchanged and only call syntax moves, a passing suite is good evidence that the rename and the new options struct preserve behaviour.